The motion editors (wheel, gear and the others) pick out their library entries by comparing a type string such as "WHEEL" or "GEAR". Each editor also keeps its own copy of that text. The hex check on variable fields is a private helper here, apart from the shared encoding rules. The wanted outcome: entries are selected by their parsed shape, and variables are validated by the same rule the generators use. Then the editors cannot drift from the library or the encoder.

Right now EntriesOfType walks state.library.entries and keeps a name when IsMotion(entry.shape) holds and TypeText(entry.shape) equals the string passed in. So each form stores a string constant like "WHEEL" that is really a shape written out by hand, and it round-trips through text to answer a question the entry already answers. I want EntriesOfShape to take a MacroShape and compare entry.shape directly. That removes the IsMotion guard, which should be fine as long as each caller passes a motion shape. DeleteSelectedMotion has to take a MacroShape too, and it should build the record key with TypeText(shape) so the ":" plus type suffix stays the same. The header needs the macro_library include, and the wheel and gear forms switch their kType to a kShape. Other motion editors probably need the same edit, and I still need to check them.

For variables, IsBlanklessHexWord checked that TrimBlanks left the text unchanged and that IsHexWordText accepted it. I'd rather call HexWordOf from core/encodings.h so the check is the generators' own parse. I still need to confirm that HexWordOf rejects surrounding blanks and more than four digits, or leading blanks would start slipping through. Tests should pin that " 4E", "12345" and "" are refused and "4E" accepted. They should also check that listing by shape returns names in library order and that a delete still targets name + ":" + type.